The login flow keeps its two authentication steps as one-off inline blocks inside the password-and-certificate login, and its event helpers always log under the auth target. Other login paths and session operations need the same steps and notifications under their own log targets. The session also needs a manual logout that tells listeners, clears the logged-in state and disconnects. Make these pieces reusable without changing what the current login returns or which events it sends. Otherwise every new login variant copies the connect, call and error-mapping code, and the copies drift apart.

Today `login` does its work in two immediately invoked lambdas. The first locks the connector, connects if it is not already connected and returns the raw error through `TOLVA_CHECK` if that fails, then calls `kAuthenticatePhase1` and maps a failed reply to `login_error2`. It sends no event. The second lambda signs the personal id with the certificate, calls `call_authenticate_phase2`, and on failure sends `SdkEvent::login_failed()` before returning `login_error2`. The success path sends `SdkEvent::logged_in()` inline, and `announce_change_password` always logs under `log::kAuthTarget`.

The problem is that none of this can be reused. Another login variant, probably the API-key path, would have to copy both lambdas and the event sends, with the log target hard-coded. So I want the steps to be functions that take the target as a parameter. The phase-2 step becomes `certificate_step`, which takes the sdk, the certificate, the personal id and a target. The notifications become `announce_logged_in`, `announce_login_failed`, and `announce_change_password` with a target parameter. I move `login_error2` below `change_password_text` so it sits next to the helpers that use it.

For the first step I use a general `login_request` with an `OnLoginRequestFailure` choice rather than a phase-1-only helper. A connect-call-map sequence is the same shape any login variant sends first. The only real difference between uses is whether a failure should also announce `login_failed`. `login` passes `NoEvent`, because phase 1 never sent that event and I must not start now. I still need to check that `login_request` keeps the old error split. A failed connect should return its own error unchanged, and only a failed call should become `LoginError2`. If it wraps the connect failure too, callers see a different error kind than before.

Inside `certificate_step` the order matters and has to stay as it was. The connector lock is taken first, then signing runs through `TOLVA_TRY`. A signing failure therefore returns its own error, with no `login_failed` event and no `LoginError2` wrapping. Only a failed phase-2 call sends the event and maps the error. In `login`, `TOLVA_TRY` unwraps the json straight into `second`, so `account_response_from_value` now takes `std::move(second)` rather than a dereferenced result. `store_session` and `set_clerk` still run before the reply is parsed, as now.

`logout` goes in the same place as the flow it undoes. It logs the manual logout and sends `SdkEvent::logout_attempt()`. If that send fails it logs the error and carries on. It then clears the logged-in flag, the personal info, the accounts, the permissions and the shared `session_aupt`, and finally disconnects under the connector lock. Clearing continues even when the event cannot be delivered, which is what I want for a manual logout. Anything else that currently resets this state by hand should probably call it instead; that still needs a look.

Tests should pin the event contract per step. A phase-1 call failure gives `LoginError2` and no `login_failed` event. A phase-2 call failure gives `LoginError2` and exactly one `login_failed`. A signing failure returns the signing error with no event. A successful login sends `logged_in` after the session is stored. For logout, a test should check that afterwards `logged_in` is false, the accounts, personal info, permissions and `session_aupt` are empty, the connector is disconnected, and a `logout_attempt` event was sent.